Several of the program's own dialogs are never created, so they cannot be reached today. "Értékelőtábla készítése" (Ctrl+T) and "Teszt beállításai" (Ctrl+B) sit in the Edit menu but open nothing. Yes/no questions appear as a plain Qt message box instead of the program's own question window. The main window, its menu commands, the question prompts and the command-line tool should all have these dialogs and the standard graphic formats available.

CreateForms currently builds only the main window, the editor attached to it and the About dialog. DestroyForms resets just those three globals. RunKvizorium registers only the DIB graphic before the forms exist. The table, password, question and test-setup forms therefore have no instances. TableItem and TestSetupItem get no click handler, and TQtDialogs::Ask has no program dialog to use. I add four globals next to the existing ones and declare them extern in the shared header. CreateForms builds them after AttachEditor, because AttachEditor sets up MainForm's object creators. TableForm and TestSetupForm take the document, and all four take MainForm as parent. That probably means Qt deletes them with the main window, and DestroyForms only has to null the pointers.

RegisterStandardGraphics runs before RegisterDIBGraphic in both the application and the tool, so both load the same formats. Edge cases come from null forms. ClearTest runs in the main window's destructor and at construction time, before the other forms exist, so it checks TableForm and TestSetupForm for null. Ask uses a local question form when KerdesForm is null. A test should check that every global is non-null after CreateForms and null after DestroyForms. It should also check that Ask still returns an answer when no windows exist.